The soil-pile side view dialog goes stale while it stays open. If the project data changes elsewhere, for example when soil layers or the wall are edited, the drawing keeps the old picture until the window is forced to repaint or reopened. Other parts of the program need a plain way to ask the open side view to redraw itself from the current project data, so the profile on screen matches what would print. While touching this file, its formatting should also follow the project's standard style, as the neighbouring drawing dialogs now do.

The painter already reads everything it draws from the project each time it paints. SideViewLayerTexts pulls the layer type straight from project.Tables().NewSoil() and maps it to a name. WallLength multiplies NodeCount by IncrementLength on the current TProgramData. So nothing is cached between paints. The dialog goes stale only because nobody tells the canvas to repaint when the data changes. Printing goes through PrintSideView on *project_, so it is already current. Only the on-screen view lags.

That makes the fix small. I am adding a public Refresh() on TDlgSideView that calls canvas_->update(). I prefer update() to repaint() because it queues a paint event. Several edits in a row then merge into one redraw instead of blocking on each one. Rebuilding the dialog or its canvas would also work, but it would lose the window's position and size for no gain. A signal from the project model might be cleaner later, but the project data is a plain struct with tables, and a direct call fits how the other dialogs are driven. The new method has to be declared in the header. The places that edit the project, probably the main window's table-edit or recalculation path, still need a look so they call it whenever a side view is open.

For edge cases, an unknown layer type still gives empty texts, because SideViewLayerTexts returns early when type is below 1 or above 7. Refreshing with such data should then just draw the layer without labels. Calling Refresh before the dialog is shown should do no harm, since update() on a hidden widget does nothing.

The rest of the file is only reformatting to the project's clang-format settings. One-line function bodies become multi-line blocks, the kNames array is repacked, and long calls such as the QFileDialog::getSaveFileName and drawText calls wrap at the column limit. TDlgDeformedShape gets the same treatment, so none of this changes behaviour. A test should change a layer's type in the project, call Refresh, and check that the next paint shows the new layer name. It should also confirm that a type out of range leaves the labels empty and does not crash.